The lab pages under /kefu/lab/ have no way to serve a family of "notice" test pages picked by name in the URL. We want requests like /kefu/lab/notice-NAME.html to serve the matching notice page. Unknown names should get the normal 404 error page, so tests can rely on both outcomes.

Right now Site::Register wires each lab page to its own fixed route, such as notify-click, ask and ticker, each returning a page builder's output with status 200 through SendHtml. Giving every notice variant its own route would repeat that pattern for every name. Instead I'll add one route whose regex captures a lowercase name, notice-([a-z]+)\.html, and pass req.matches[1] to a single pages::LabNotice builder. The builder has to live in the pages code; that still needs to be written. Its contract is that it returns an empty string for names it doesn't know.

The handler then sends pages::Error(404) with status 404 when the result is empty, and the page with 200 otherwise. Because the character class is [a-z]+, an empty name or one with digits, uppercase letters or dashes won't match this route at all. What those requests get depends on how the server handles unmatched paths, so that needs a look. Tests should check that a known name returns 200 with its content, that an unknown lowercase name returns the 404 error page, and that the existing lab routes behave as before.